The item database loader only reads items.idb from a path on disk. A game that keeps the file inside its own archive has to write it out to a temporary file before loading it. I want a load from bytes already in memory. It should give the same outcomes, reasons and offsets as the path form, only read the caller's bytes and never go past them, and leave the buffer with the caller.

A game also has no way to check that the library it links was built at the same version as the headers it compiled against. It should be able to.

The path form probably reads the file into a CMemoryStream and passes it to LoadItemBytes, which runs the checker and then ReadItemDatabase. The lenient form also uses a CMemoryStream. LoadItemBytes sits at global scope after the marrow namespace closes, so it has to spell out marrow::SLoadResult and marrow::OutOfMemory. The stream classes are moving into marrow, with using-declarations kept for the builder code, so I'm moving LoadItemBytes inside the namespace too and dropping the qualifiers.

For the memory overload I copy the caller's bytes into a fresh CMemoryStream and hand that to LoadItemBytes. Wrapping the caller's buffer directly doesn't fit, because LoadItemBytes takes a non-const stream and calls Reset on it when it runs out of memory. The copy leaves the caller's bytes untouched, and the stream's own bounds checks keep every read inside nSize.

The edge cases need handling before the copy:
- A null pointer with a nonzero size returns early with the reason "no bytes at a null pointer", which the header documents as CannotOpen.
- A null pointer with size 0 falls through as an empty stream, so the checker should call it NotItemDatabase.
- Anything above MAX_FILE_SIZE gets "the file is larger than 4 GiB" before the cast to std::uint32_t, so the cast cannot truncate.
- A bad_alloc from Allocate is caught and becomes OutOfMemory, and nothing is thrown.

The version query just returns MARROW_VERSION as the library saw it at build time, so the loader header has to include marrow/Version.h.

The fuzzer should run the memory form on the same input as the path-based load. It should require the same status, reason and offset, and the same names in the lists. The installed-library consumer should load the file's bytes through the new form, compare the weapon count with the path load, and check that the library version string matches the header's MARROW_VERSION.